Clear and Paste in the main window work badly for someone typing. Clicking either button leaves the keyboard focus on the button, so Ctrl+Z and the next letter go nowhere until the user clicks back into the text box. Undoing Clear or Paste brings the text back, but the caret does not return to where it was. Separately, at some window sizes the text box and the result box show their bottom line cut in half. Focus should stay in the text box, undo should put the caret back where it was with nothing selected, and both boxes should show only whole lines at any size and font.

Today the clearAndPasteUndo test hides the focus problem. After clicking the Clear or Paste button it calls memo->setFocus() before sending Ctrl+Z, and sends its keys straight to the memo. A typist gets no such help: focus sits on the clicked QPushButton, so the keystroke never reaches the text box. The test also checks only the text and the result after undo and redo, never where the caret ends up, so it cannot show whether the next letter lands in the right place.

I want the test to behave the way a typist does. It types "ببتت" and presses Right twice to put the caret in the middle, at position 2. After the click it checks HasFocus(memo). It then sends every key to QApplication::focusWidget() rather than to the memo, so the test fails if focus has gone anywhere else. Undo must restore "ببتت" and the result caption, and redo must bring back the cleared or pasted text. A second undo must leave no selection with CursorPosition() at 2, and typing "ن" must give "ببنتت". That last check matters most, because a fully selected text would be replaced by the next letter.

The caret fix probably belongs in the memo's replace-everything path, since the memo tests check that ReplaceAll undoes back to the earlier caret and selection. Clear, Paste and Open all seem to go through that path. The focus fix probably belongs in the window's button handlers, by handing focus back to the text box after they act. The file command tests say the same for the Open button. Marking the buttons so they never take focus is another option; either way the test should only look at where focus ends up.

The second problem needs a new test, boxesShowWholeLines. It fills the memo with 60 short lines so the box scrolls, then resizes the window to 608×534, 700×611 and 655×577. It waits with QTRY_COMPARE until the window actually reaches each size. At each size the memo's viewport height less 8 must be an exact multiple of LineHeight(). The 8 seems to be the inner margin the memo keeps, since the memo view tests also subtract 8 from the viewport width. The result view's viewport height must be an exact multiple of its own LineHeight(). Both viewports must also be at least one line tall, so a zero height cannot pass the multiple check by accident.

The sizes are chosen with care. 608×534 is probably the designed size. The other two are sizes where the free height is unlikely to divide evenly by the line height, so the layout has to round the boxes to whole lines. I put the size into each QVERIFY2 message so a failure names the size that broke it. The fix is probably in the layout code that runs on resize: it should round each box's height down to whole lines and give the leftover pixels elsewhere. That rounding must not break minimumSize, which still requires at least one visible result line.

Among the other changes, the main window test gains resultFollowsTheEdit. It checks that the result scrolls to show the line a keystroke changed, and that it stays put when the follow-edits option in the result's menu is off. That behaviour needs an actFollowEdits action on the file commands, checked by default. My own test file only adds the declaration and the two test changes.